The test helper that lists a folder's entries only returns sorted "path kind-and-content" lines. Tests that need to look up or compare single entries by path have to re-parse those strings. Listing the program's large folder many times per test is also slow, because every regular file is hashed anew each time.

Today ListingOf walks the folder with QDirIterator, including hidden and system entries. It skips anything in leaveOut, lstats each entry, and builds one string per entry: the relative path, a space, then "link to" and the target, the SHA-1 of a regular file, or "mode" and the file type in octal. It returns the lines sorted. A test that wants to know what one path holds, or which paths differ between two listings, has to split those strings again. So I want a keyed form: ListingEntries returns a QMap from relative path to that same description. ListingOf becomes a thin wrapper that joins key and value and sorts, so existing callers keep their output format.

The cost is the SHA-1 of every regular file on every listing. The program's folder is large (lvtool alone is some 50 MB) and gets listed many times a test. I cache hashes in a static QHash keyed by device, inode, size, mtime and ctime (with nanoseconds) plus the path. A write moves those times, so a changed file is read again. Tests should check that ListingOf's lines are unchanged, and that a file rewritten between listings shows its new hash.